The evalbench tool reports its per-evaluation cost only from wall-clock time. On a shared or busy machine, time spent waiting for the CPU gets counted as evaluation cost, so the figure is inflated and noisy. I want the benchmark to also report the processor time per evaluation, so that comparisons between evaluation changes stay meaningful under load.

Right now evalbench loops until steady_clock time passes the requested seconds. It counts evaluations and a checksum, then prints the bitbase build time and a line with the count, the elapsed seconds, evaluations per second and nanoseconds each. All of those figures come from wall time. This matters now because the evaluation terms are being made into side templates so each colour's mirroring folds at compile time, and I want to measure that gain. Wall time on a shared box blurs exactly that kind of small gain.

I keep the wall-clock loop as the stopping rule, so the run still takes the requested time and the existing output line is unchanged. I add std::clock from <ctime> sampled just before the loop starts. After the loop I compute CPU seconds via CLOCKS_PER_SEC and print nanoseconds per evaluation. std::clock measures the whole process, but nothing else runs during the loop, so that is fine. Its resolution is coarse, which is acceptable over a run of several seconds. A check should confirm the new line appears and stays at or below the wall-clock figure on an idle single-threaded run.